The test suites have grown rows that restate the same behaviour, which makes them slower to read and easier to misjudge. Trim the Enter-key walk table to the cases that each pin a distinct rule, keeping every behaviour it documents still covered.

The StepsByFocusAndCell table checks what Enter does for a given focus, row and column. For the grid there are three rows. Column 1 moves right, column 6 (Scan) tabs out, and column 7 (Power) moves right again. The Power row expects exactly what the column 1 row expects, {EnterMove::Right, false}. Read as a rule, grid cells move right and Scan is the exception. The first row states the rule and the Scan row states the exception. The Power row adds one more instance of the rule. It is not a separate case.

I drop that row rather than fold the grid cases into a loop over every column. A loop would hide which cell is the exception, and the table is meant to read as examples. Power is the column just after Scan, so I weigh whether its position is a boundary worth keeping. Its expected outcome is the plain rule, so I leave it out. The Scan row still pins the one grid column that behaves differently. The text-editor and tone-list rows stay as they are, and so do their opens-next flags. The neighbouring suites are being trimmed the same way, and the rest of this table should keep passing unchanged.